The program is getting settings for a web service, including a login and password with preset values. Text settings can't have a default other than empty, and listing the settings would print the password. Text settings need real defaults, and the password must never appear in listings, only whether it is set.

Today TSettingField holds a numeric Default as a double, and SetFieldDefault clears every QString member. That works for host names and directories, but not for the service user and password, which need preset text. I'm adding a separate text default rather than reusing Default, because a double can't hold text. It defaults to an empty string, so existing text fields keep resetting to empty and SetFieldDefault can simply assign it. The two new entries with preset text set it with designated initializers so they don't have to spell out the numeric defaults.

For listings I'm adding a flag at 128, above the highest bit now used, which is 64. FieldText then returns "(empty)" or "(set)" for flagged fields instead of the value. I still need to check whether any other path prints values directly, such as an echo after /sfset or logging, without going through FieldText. Tests should pin down three things. A reset text field takes its text default. An unflagged text field still resets to empty. FieldText on the password gives only "(set)" or "(empty)".